MIDI clock pulses sent from the JACK MIDI output come out in bursts instead of evenly spaced. On jackd's dummy backend under load, gaps of about 98 ms show up between pulses. Downstream gear syncing to this clock sees jittery tempo, so pulses need to land at their due times in each cycle, including when the server is loaded.

Right now process() asks jack_get_cycle_times for the cycle's start and the next cycle's start, and passes those to PulseGrid::cycle to decide which clock bytes fall in this cycle. JACK's estimate is smoothed across wake-ups. On the dummy backend under load it trails the cycles that actually run and then covers long stretches in one go. Many pulses end up in one cycle and then none for a while, which is where the bursts come from. I'll drop the estimate and anchor each cycle on jack_get_time() at process time. The window spans one period from now, computed as frames over jack_get_sample_rate and rounded to microseconds. That roughly matches when the cycle's MIDI reaches clients.

The grid already handles pulses due before the window by putting them on the first frame, so jitter in the wake-up time is absorbed there. The state.clock guard stays. There is no failure path anymore now that the cycle-times call is gone. PulseGrid's header comment names jack_get_cycle_times and needs updating. A test should feed the grid back-to-back windows of one period each and check that pulse spacing stays even.